Commands 153, 154 and 155 are meant to open the comparison view, but today they only land on the "not yet available" list. Users should be able to open the comparison for the current championship from any of these commands, each in its own mode. If the comparison is already on screen, choosing another of the three should switch its mode rather than open a second window.

Right now Tf_Principale::LanceVues maps 158–160 to AfficheStatistique and 20 to the forecast, but it has no branch for 153–155. The waiting table in the other file still lists those codes as Tf_Comparaison, so users get the placeholder. I'll add a branch that turns c−153 into a mode through a small table. Command 153 gives mode 2, 154 gives 1, and 155 gives 3, because the command order doesn't follow the view's mode numbering. The branch then calls a new AfficheComparaison(mode), declared in the header and commented with that mapping. The three codes also come out of Attentes.

AfficheComparaison returns early if there is no Saison or no current championship. If Enfant is already a Tf_Comparaison, it calls ChoisitVue(nullptr, mode) to change the mode in place instead of rebuilding the view. Otherwise it calls ShowChild<Tf_Comparaison>(true, false), then Init(mode), and makes p_FondAffiche visible, the same as the other views. I still need to check that ChoisitVue tolerates a null sender, and what the second ShowChild flag means for this view. A test should pin the mapping of each command to its mode, check that a second command reuses the open window, and check that nothing opens when there is no championship.